Converting RTF to HTML is slow on documents with long stretches of text that have no break. It should be faster, and its speed should be measurable against unrtf. Code other than this converter also needs to split text into lines exactly the way the converter does.

Here the converter splits the input text into lines with its own private SplitLines, kept in an anonymous namespace, and passes them to RtfReader. That helper removes CR, LF or CR LF endings. A trailing line without an ending is kept, a final line ending yields no empty last line, and empty input yields no lines at all. Since RtfReader takes a vector of lines, anyone who builds a reader from raw text, such as tests, would need to copy this logic and could drift from it. So I am moving the function unchanged next to RtfReader as TextLines, declaring it in the reader's header, and having this file call it.

I am keeping the constructor's vector parameter as it is rather than making it take a whole string, so existing callers stay untouched. A test should fix the splitting behaviour: mixed endings, where CR CR LF gives one empty line; empty input; and trailing endings. The separate speed-up in the HTML writer is probably where the time is actually saved.